When the map's code range starts inside .text, for example because the map comes from another link or was edited, pakforge suggests moving .text into itself. That advice is wrong, since the image would still lack the section's first bytes. Pakforge should diagnose a mismatched link and tell the user to link again.

Today, flashBeforeRangeFindings treats every flash span the ELF loads before the range start as either initial values or a section to move. Among other skips, it skips the actual code-start section when the range is assumed. So if .text starts at 0x08020000 and the map says 0x08020010, .text itself lands among the moved spans. That is probably why the renamed __entryPoint__ row currently reports PF106. I will add a rule that fires when the span is the section the range starts in, or .text. It reports how many bytes into the section the range starts, gives the link-again fix, and skips the move classification. I do not want to special-case the edit in the map parser, because a stale map looks the same whichever way it arises.

In the tests, the entry-point row now expects PF110 with PF305 instead of PF106. A new row edits only the .text address in the map to 0x08020010, keeps the ELF the same, and should yield exactly PF110. The PF109 fix text now names the application flash start, so rows that check its wording may also need a look.